Several extraction test files each carry their own copy of the same small helper: a file-local `open` that builds a `PdfWriter`, turns the result into bytes and opens it as a `PelPdfDocument`. These files include the image XObject, color space, form XObject, page list and page font tests. The copies are identical, so any change to how tests open a written document has to be repeated in each file, and they can drift apart. I want one shared way for tests to open a document built by the test PDF writer, and each of these files should use it.

Right now this image XObject test file defines, in its anonymous namespace, `open(PelTest::PdfWriter&)`. It returns `PelPdfDocument::open_from_bytes(PelTest::to_bytes(writer.build()))`. `ImageFixture` calls it, and so do the tests `DifferentPagesShareDecodedData`, `WebOfFormsStaysBounded`, `DeepChainOfFormsStops` and `HostileImagesInAPdf`. The color space, form XObject, page list and page font test files each hold a word-for-word copy of the same function. The only difference is that the page list file wraps its copy in a separate anonymous namespace, and the font file uses different indentation. It is a bit of test plumbing that sits beside the writer support code, and it is being copied again and again.

The fix that fits is a shared helper under `tests/engine/support`, next to `pdf_writer.h`. I'll put it in its own header, `written_document.h`, and name the function `PelTest::open_written`. It does the same thing: build, convert to bytes, open from bytes. Each test then includes that header and calls `PelTest::open_written(w)` where it used to call `open(w)`. I could have moved the function into `pdf_writer.h` itself. But that would make the writer header depend on `pdf/document.h` for every user of the writer, and some users may only need bytes. A small separate header keeps that dependency to the tests that actually open a document. Keeping the name qualified with `PelTest::` also stops the bare, generic `open` from sitting in test namespaces, where it could clash with POSIX `open` during lookup.

Behaviour has to stay exactly the same. The helper should still take the writer by non-const reference, since `build()` may not be const, and still return a `std::shared_ptr<PelPdfDocument>`. That way `ASSERT_TRUE(document)` in the font tests and the `->page_objects` checks in the page list tests keep working unchanged. A document that fails to open should still come back as whatever `open_from_bytes` returns. The helper should not add checks of its own, because some tests rely on opening broken input.

In the image file, the `open` definition comes out and the new include goes in next to `pdf_writer.h`. Every call site switches over: the fixture assignment and the four tests. The other files listed above need the same edit. In the page list file, removing the only function in its anonymous namespace means the whole namespace block goes too. The build files also need a look, to make sure the new header or its source is part of the test support target, if it is not header-only.

No new test is needed. The existing suites already cover the path, because every one of them opens its document through the helper. If they all still pass, the shared version behaves like the copies did. What matters is that outcomes such as `map->size()` equalling 6 in `HostileImagesInAPdf` stay the same, and that no stale local `open` is left behind to shadow the shared one.